Undo and redo do not always give back exactly the document the user had. After some edits, undoing leaves things slightly off. A drag over a selection that includes a locked item can shift that item on undo. A removed item comes back on top of the stack instead of in its old place. Ungrouping and restacking can also leave the order changed after undo. Each user edit should be one undo step. Undoing every step should return the first document byte for byte, and redoing every step should return the last one. Users rely on undo to take back mistakes without leaving damage behind.

Right now `releaseWithSelectionTool` builds its "move" macro by pushing a `CommandSetPos(item, item->pos() - delta)` for every top-level selected item. That assumes every selected item moved by the drag delta. A locked item does not move, so its recorded old position is wrong, and undo pushes it away from where it always was. `remove()` takes the selected top-level items topmost first. On undo it puts them back bottom first but on top of everything. The group test's old expectation, `{single, a, b, c}` with the comment "back on top, in their order", shows this. The stacking test table also records an `afterUndo` order that is not the order before the command. For example, "raise topmost" does nothing on redo, yet its undo still lowers the item below the overlapping one.

The root cause is the same in each case. The undo data is derived from what the command should have done, not taken from what was really there. So I record actual state. In `mousePressEvent`, with the selection tool active and after the base class has settled the selection, I store each parentless selected item's position in `m_positionsAtPress`. On release I push a move only for items that are still in this scene, still top level, and now stand somewhere else. If none of them moved, no empty macro goes on the stack. In `remove()` I walk the top-level items from the top down and pair each doomed item with the nearest kept item above it. The command then uses `setRestoredBelow` so undo puts the item back right under that neighbour. When nothing is selected, `remove()` returns early. For restacking, the `afterUndo` expectations go away. Undo should simply return the earlier order, and the stacking test probably needs to check that instead.

Fixed cases catch the symptoms I already know about, but not the combinations I haven't thought of. So the main guard is a randomized test on a real view. It adds eight items of mixed types and makes 1000 random edits: drawing with a tool, arrow keys, dragging a corner handle, removing, copy and paste, grouping or ungrouping, the four restack operations, locking, and setting an editable property. The property edit goes through a `CommandSetProperty` inside a "setProperty" macro, the way the dock does it, with `ItemSamples::otherValue` choosing a new value. Once there are more than 60 top-level items it forces a remove, which keeps the scene bounded.

For comparing documents I use the saved form. I serialize through `DocumentFormat::saveDocument` into a `QByteArray` and compare bytes. That catches position, stacking, properties and grouping without writing a field-by-field comparison. After any edit that added exactly one step (index equals the previous index plus one), I undo it and check the bytes before, then redo it and check the bytes after. The undo failure message names the command's text. Edits that added nothing are skipped. At the end I require more than 500 steps and a last document that differs from the first. Then I undo everything down to the first bytes and redo everything back to the last.

There are a few details to get right. A document keeps 50 steps, so the test sets the undo limit to 0 to be able to walk the whole history. Grouping needs scene focus, so the test waits until the scene has it. For the same reason the group test's `select` helper waits for focus by default. I give it a flag to skip that wait where the test has deliberately cleared focus. The random generator is an `mt19937` with fixed seeds 11, 29 and 47, run as data rows, so any failure can be reproduced.

The group test's undo expectation becomes `{a, b, c, single}`, meaning the items are back in their old places. The stacking table drops `afterUndo` and `undoRepaints`, and the redo expectations stay as they are.